When two port numbers reach the same physical device, for example a comN link beside the program that points to a device another number already maps to, the relay scan probes that device twice. It also lists it on two separate rows. The duplicate probes can contend for the same device, and the output suggests more hardware than there is. I want each device probed once and reported once, under its lowest port number, with the other numbers shown on the same row. In the table that row should read "COM3, COM5, COM12". The JSON should carry the extra numbers alongside the port.

Today `scanCandidates` walks port numbers 1..15 and appends every number whose device is present, without checking whether two names lead to the same device node. `scanPorts` then starts one probe thread per candidate. If com5 links to the device behind com3, two threads open the same device at once. One of them may see it as busy or get a garbled reply, and `scanTable` and `scanJson` print two rows for one relay. The root cause is that candidates are keyed by name and not by the device they reach.

On Unix I identify a device by its `st_rdev`, taken only when `stat` reports a character or block device. Any other name, such as a Windows port name or a regular file, gets 0 and is never merged. Comparing resolved link targets would be the other route, but it misses a device node reached through different paths. The first number that reaches a given device becomes the candidate, and later numbers are appended to its aliases. Since numbers are walked in ascending order, the aliases are always higher numbers. `ScanPort` and `ScanResult` both gain an aliases list, and `scanPorts` copies it from one to the other.

Output changes in two places. In JSON, an "aliases" array goes right after "port", and only when the list is non-empty, so existing rows keep the same shape. In the table, the port column's width can no longer stay fixed. It starts at the width of "COM15" and grows to fit the longest joined name string, such as "COM3, COM5, COM12". Because the structs grow, every brace initializer in the tests gets an extra `{}`.

The unit test in `scanOutputShapes` should prepend a found row with aliases 5 and 12. It should then check the start of the JSON, with aliases placed between port and device, and the full table, including the widened column and the padding of the other rows. An end-to-end case should link com5 to com3's device and expect a single relay reported on COM3. Separately, a holder reaching a device through a com16 link should still make it show as busy.